When a container's filter refuses openat2, the root check at start-up quietly falls back to plain lookups. The operator is never told that the root was checked without the call, and so without seeing mount points, or that the back office's decisions will wait in the spool. A filter written before openat2 existed answers EPERM rather than ENOSYS, and that case should count as "no openat2" too. The start should still make the root safe and go on. It should also say once, in the message file and on standard error, that the system refuses openat2 and what that means.

Today `olha` asks `ZV_StatBeneath` about an entry. Only when the answer is `ZV_ENOSYS` does it fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `abre_mesma` does the same around `ZV_OpenBeneath`, falling back to `openat`. These fallbacks keep the start working where openat2 is refused. But nothing records that they ran. `BK_RaizVerifica` finishes as if the walk had full protection, though it could not see a mount point, which normally answers `ZV_EXDEV`. The operator has no way to learn why the spool's decisions sit untouched afterwards.

The EPERM half belongs to the beneath routines, not this file. That part is settled: `ZV_OpenBeneath` will probe whether the call itself is refused and map that EPERM to `ZV_ENOSYS`. A genuine EPERM for one open still stays `ZV_EPERM`. `ZV_StatBeneath` probably rests on the same path, but I still need to confirm it inherits the mapping. Given that, this file needs no new error code. It only has to keep falling back on `ZV_ENOSYS`, and its comment should name EPERM as a second way a filter can refuse.

What this file gains is memory and one message. I'll keep a file-level flag, `g_sem_openat2`, and set it in both fallback branches. I'll clear it at the top of `BK_RaizVerifica`, so a second call in the same process starts clean. After the walk and `verifica_chave_pdv` have run, one check of the flag emits the message. I considered carrying the flag in `Varredura`, but `olha` and `abre_mesma` take no `Varredura`. Threading it through every caller just to set a boolean costs more than it gives. A static flag reset at entry is enough, since the verification runs once at start-up. Emitting at each fallback would repeat the notice for every entry walked, and the point is to say it once.

The message goes out before the early return on `rc != ZV_OK`. So a start that is refused for some other reason still reports that it ran without openat2, which helps when reading why. The text names the call and says the root was checked without it, without seeing mount points, and that the back office's decisions wait in the spool. For the channel I'll reuse the helper that already writes start-up notices about the queues' folder to the message file and standard error. It now carries more than the queues, so I'll rename `diz_das_filas` to `diz_na_partida`, widen its comment, and update its two callers in `verifica_filas`.

One edge case: the flag is set whenever any single lookup falls back, even if others succeeded. That is correct, because a refusing filter refuses every call, and one fallback already means the walk had no mount check there. Another: where openat2 works, the flag stays false and the output is unchanged.

The root test should run the existing without-openat2 case under both ENOSYS and EPERM filters. It should check that the root, "log" and "tmp/265" still come out 0750, and that the exact message appears exactly once among the recorded messages. A separate start-up test should check that korvessa starts and sells under either filter and that the operator sees the start's notice. It should also check that a clerk's decision stays untouched in the spool, with the spool's own openat2 notice.